In EnsureDataFolder, the guard that asks the user whether to copy the default data wraps its `return 0` onto a second, unbraced line. Its neighbouring early returns each sit on one line. The code should be formatted consistently, with no change in behaviour.

EnsureDataFolder returns 1 when the data folder already exists and 0 when the defaults folder is missing. Otherwise it asks the user through AppMesBox with MB_YESNO | MB_ICONQUESTION and returns 0 unless the answer is IDYES, and only then starts the staging copy into `data + ".copying"`. That question guard is the only early return here that spills onto a second line. An unbraced two-line `if` is easy to misread, or to break by inserting a statement between the lines. The other guards just above it are single-line `if (...) return ...;` statements, so I am joining it onto one line. I am not adding braces, because that would make it the odd one out among those guards.

This is purely a layout change. The condition, the message constants, the flags and the return value all stay exactly as they are. The long AppMesBox call in secureSingleInstance is rewrapped in the same pass so that formatting stays uniform. No new test is needed. The existing behaviour should be confirmed unchanged: declining the prompt still returns 0 before any staging work begins.